Saving a document rewrites the whole INI file from the tree alone, so comments, blank lines, spacing and the order of untouched lines are lost on every save. Users want a save that keeps the file's layout and changes only what they edited. With no edits, the saved file should match the file as it was read.

DocumentTree holds only sections and options, so SaveTreeToIni can write just those. To keep the layout, the tree must also carry the text of the file it was read from. I plan to store the raw bytes and build the parsed IniText only when layoutText() is first called, and only if bytes were set. This keeps loading cheap for users who never turn on layout keeping. The cache is mutable, and the parsed text is shared through a shared_ptr to const, so a finished IniText can be handed over through setLayoutText without being copied. Setting bytes drops the cached text. Setting a text drops the bytes, so the two never disagree.

clear() has to reset the layout too, or a new document would inherit the old file's lines. The reset goes before the early return on empty sections. A plain save through SaveTreeToIni also leaves the file with no other lines, so the main form clears the layout then. Tests should check that layoutText() is null when there are no bytes, that it is rebuilt after setLayoutBytes, and that clear() discards it even when the tree has no sections.